Search does not treat memos the way opening their folder does. A memo whose file is damaged or cut short after its start can be listed in its folder, yet search may skip it entirely, even when the subject, sender or recipients match. Search also looks inside the text of memos in the new-memos folder that have not been opened yet. Wanted: damage before the content hides a memo from search as it does from the folder. A memo damaged only from the content on is still found by the fields that come before its content. The text of unopened memos is never searched.

Today `ReadFile` calls `LoadDataFromFile` with `true` and a `noDeferral` of -1, then takes "Content" from `FindParameters` whenever it is present, new memo or not. The file is not read the way the folder reads it, so damage anywhere in the file decides whether the memo is found at all. I want two steps instead. First I read the way opening the folder does, leaving the content waiting. I pass `false` and 50 for the last two arguments, per the intended folder behaviour; it still needs a look to confirm these match what the folder read really passes. Damage before the content then returns nullopt, just as the folder would stop. Second, I call the new `clsData::ParseWaitingContent`, which parses the whole file again. If that fails, it restores the parameters it had kept, so `ReadMemoRecord` still sees subject, sender and recipients. A second reader or a re-load would also work, but it costs another file read and loses the parsed record on failure.

The content goes into the search only when the whole file parses and the memo is not in the new-memos folder (order 0, `kNewMemosFolder`). Otherwise it stays an empty view. Tests should cover four cases: damage before the content means no hit; damage inside the content still gives a hit on the subject but none on the text; an unopened new memo matches by subject but never by its text; and an intact memo is found by its text as before.